The sources and tests are formatted inconsistently. Include lists are out of alphabetical order, braced lists are aligned by hand with uneven padding, some lines run past the line-length limit, and short functions sit on one line in some places but not others. We want one consistent style applied across the project, so reviews and diffs show only real changes.

In this test file, the include block lists QListView before QLineEdit, so it is not sorted. The braced initializer in made() pads its columns by hand, and the padding does not line up between rows. The EXPECT_EQ on again.checkedDays() with the std::array literal runs longer than the other lines. The related files show the same drift: trivial one-line bodies such as openAboutBox() or alertSound(), and long constructor calls and initializer lists wrapped by hand. Fixing these one at a time would invite the drift back, so I want the formatter to own the layout and to run it over the whole tree at once.

Nothing here should change behaviour. In this file the only edits are whitespace and include order, and the tests keep the same assertions and values. Elsewhere the loop variable in the data-copy setup becomes a const reference, which is a small cleanup and not a layout change. No new test is needed. The existing suites should simply keep behaving as before after the reformat, and I should review the whole result for any edit beyond layout.